The fuzzing harness runs each input inside a scratch sandbox. An input can declare outputs of gigabytes, and the engines faithfully write that much. This is allowed, but each such run takes seconds and fills the disk, and mutation campaigns soon drift toward these inputs. Runs should stay fast and small. Oversized writes should simply fail like a full disk, which the engines must survive anyway.

CreateSandbox builds the base, temp, box and outside folders and plants the decoy files. It also points TMPDIR at the temp folder and registers an atexit cleanup. Nothing limits how large a file the engine under test may write, so a declared gigabyte output really gets written. I could police declared sizes in the harness, but that means parsing each format's headers and duplicating engine logic. The kernel already offers a cheap per-process cap in RLIMIT_FSIZE. I'll set both the soft and hard limit to 64 MiB right after the sandbox is created. That way it covers every later write, but not the sandbox's own decoy files, which are written before it and are tiny. If setrlimit fails I'll call Broken, because running uncapped would quietly bring back the slowdown.

The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. That would look like a crash to the fuzzer. So I ignore SIGXFSZ, and the write then fails with EFBIG. That is an ordinary write error the engines must handle. I need signal.h and sys/resource.h. No seed should come near 64 MiB, so coverage of legitimate paths is unaffected. A test should check that a write past the cap returns EFBIG and that the process survives.